Automatic sign-on needs tighter limits before the next release. Today the saved password goes to whatever host and port the profile currently names, even if the user has since retargeted it. It also goes over connections without TLS. And it keeps being tried after the host has refused it. The settings need to remember which host and port the password was saved for, and whether automatic sign-on without TLS is allowed (off unless the user turns it on). They also need to remember that sign-on was refused. Separately, on/off settings written as text such as "no" or "off" currently read as on, and should not.

Every setting is described by a row in TABLE, indexed by Key, with a type, a default, optional onLoad and onSet normalizers, and a save policy. Everything read or set goes through typed(). For a Bool that means value.toBool(). On a QVariant holding text, toBool() counts only an empty string, "0" or "false" as off. A file edited by hand or damaged that says "no", "off" or some stray word therefore turns the switch on. For most switches that is a nuisance. For the automatic sign-on switches it would send a password the user did not mean to send, so I want switches read strictly before adding more of them.

I am giving typed() a fallback argument, the entry's default, and routing Bool through a new readSwitch(stored, fallback). A real bool is taken as it is. A numeric variant is on when non-zero. Text is trimmed and lower-cased, then matched against false/no/off/0 and true/yes/on/1. If nothing matches, a text that parses as a number is on when non-zero, so " 2.5 " reads as on and "0.0" as off. Anything else falls back to the default. I considered adding an onLoad normalizer for each switch instead, but that would spread the same parsing over every Bool row. A strict read inside typed() covers every switch at once, including values passed to Values::set and Values::assign. The constructor, set, assign and loaded all pass TABLE[key].defaultValue() as the fallback. For Int and Double the fallback is unused.

Next come four new rows. LOGIN_HOST is a String, trimmed on both load and set. LOGIN_PORT is an Int whose default is NO_LOGIN_PORT (0). Its normalizer, loginPort, keeps values from PORT_MIN to PORT_MAX, which the new comment describes as 1 through 65535, and maps anything else to NO_LOGIN_PORT. That covers negative numbers, values above the range, and text that toInt() reads as 0. AUTO_LOGIN_WITHOUT_TLS defaults to false and is Stamped like AUTO_LOGIN, so it is saved like the other user-facing options. LOGIN_HOST, LOGIN_PORT and AUTO_LOGIN_STOPPED are ByItsOwner like PASSWORD_SAVED. That fits because they are written when a login is saved or refused, not with the rest of the profile. Older files lack all four keys, so they load as an empty host, no port, and both switches off. Whatever decides to sign on probably has to read the empty host and no port as "no recorded target", not as a match.

Because TABLE is indexed by Key, the Key enum needs the four new keys in exactly these positions, between PASSWORD_SAVED and SHOW_KEYBOARD_ON_CONNECT, and KEY_COUNT has to grow to match. I need to check that. The key-name constants and defaults live in the header. The logic that compares the current host and port with the recorded ones, checks for TLS, and sets or clears the stopped flag belongs elsewhere, probably in clientlogin.cpp, which the header's comment points to. readSwitch leaves the anonymous namespace, so it is usable, and testable, from outside and needs a declaration.

One behaviour change is worth stating. A stored switch holding unrecognised text now takes its default rather than on. For a user whose file says "enabled", that turns the switch off. I think that is the right outcome when the value is not understood.

Tests should pin readSwitch down for real bools, for ints and doubles (0 and non-zero), and for the words in mixed case and with surrounding spaces. They should also cover numeric text such as "2" and "0.0", and an unknown word with each fallback. For the port, 0, 1, 65535, 65536, -1 and "abc" should load and set as expected. A file from an older release should load the four new keys at their defaults. Finally, "off" and "no" stored under AUTO_LOGIN should load as false.